Every hold on an open document leaves a lock file in the shared lock folder (/run/lock, else /tmp) named from the document's device and inode, and those files pile up as saves replace the document. A lock file should disappear as soon as its hold ends, whether a save hands the hold to the new file or gives it up.

Today savefile keeps the new file's lock as a bare descriptor, `keptLock`, with -1 meaning "held without a lock file". It passes that integer to `HoldNewFile`, or to `UnlockNewFile(kept, keptLock)` when the install fails. Nothing owns the lock file itself. Each path has to remember to unlock, and removing the file rests on each holder letting go while it still has the lock, so the old inode's lock file probably outlives its hold. Adding unlink calls at each exit would spread the same rule across the lock code and savefile.

I'd rather have one move-only owner of a lock file, `RLockFile`, that removes the file when it lets go and also owns the folder choice that `lockFolder` made. `LockNewFile` fills one. `HoldNewFile` takes it by rvalue and becomes noexcept, so handing it over cannot fail halfway. `UnlockNewFile` then needs only the lock, not the document's descriptor. An empty object stands for the no-folder case. `noteHeldHere` and a noexcept `forgetHeldHere` have to split so release can run in a destructor. Tests should pin down three things. After repeated Keep saves only the current inode's lock file exists on that device. A failed install leaves no new lock file. Releasing the hold removes its file.